In the XAVC open path, the comment about errors exploding instead of being concealed, and damaged frames being handed out and counted, sits above the threading settings. That makes the code misleading to read. The comment should sit next to the error-recognition and corrupt-output settings it describes. The purpose of the log callback line should also be stated plainly. Behaviour stays the same.

In velto_xavc_open, the codec context is configured in order: opaque, thread_count from thread_count(), thread_type set to FF_THREAD_FRAME, then err_recognition with AV_EF_EXPLODE and the other flags, AV_CODEC_FLAG_OUTPUT_CORRUPT, and AV_CODEC_FLAG2_SHOW_ALL. The two-line comment about exploding on errors and handing out damaged frames currently sits above the thread settings. A reader could take it to describe frame threading, which it does not. The earlier av_log_set_callback(log_sink) call has no explanation. Its purpose, keeping decoder messages off the console, is only implied.

This is a comment-only fix. I move the existing comment down so it sits directly above err_recognition, where it describes the next three statements. I also add a short trailing note on the callback line. I am not rewording the threading setup or adding a separate threading comment, because that code explains itself. No assignment's value or order changes, so nothing in behaviour shifts, and there is nothing new to test. A normal build is enough check.